Deleting a sales document or a customer return while another till is saving a sale or purchase can go wrong in two ways. The stock updates run in whatever order the document's lines happen to be in, so two tills that touch the same products can end up waiting on each other in a circle. Also, when the database raises an error partway through, it escapes as an exception instead of coming back to the caller as an ordinary failure. Deletions should take stock rows in the same order every other save does, and they should report database errors as a normal failed outcome with a readable message.

Today deleteSalesDocument and deleteCustomerReturn open a Transaction, read the document's lines with readDocument, hand them to giveStockBack, delete the xf rows, and then clear the matching khjiaofei_m settlement or return row and move the customer's account. giveStockBack takes a const reference to the lines and walks them in stored order. It issues one UPDATE on spinfo per line with a non-empty product number and a non-zero quantity. Nothing in these two functions catches DbError, so any failing statement throws out past the caller. The Transaction is probably rolled back on the way out, though I still need to check that in its destructor.

The deadlock risk comes from lock order. Each UPDATE on spinfo locks that product's row until commit. The purchase save and the POS checkout now sort their lines by product number before touching stock, so they always lock in ascending product order. A deletion that gives stock back in document order can hold product B and wait for A while a checkout holds A and waits for B. The cure is to have this path follow the same order. I do not want to add a separate lock-ordering mechanism.

The smallest fix is inside giveStockBack. I change it to take the list by value and std::stable_sort it by product before the loop, which means including algorithm. Both callers pass their const local, so the copy happens at the call boundary and they keep their own order, which customerOf has already used. Sorting inside the helper means no future caller can forget to do it. A stable sort keeps repeated lines for the same product in their original relative order. That does not change the sum, but it keeps the behaviour predictable. Empty product numbers sort to the front and are still skipped by the existing guard. Lines with zero quantity are skipped as before.

For the errors, I wrap each function body in try and catch DbError. The handler returns Outcome::failure with the message prefixed by "发生错误: ", the same form that book, transfer and deletePurchaseLine now use. The Transaction has to live inside the try so that it unwinds, and probably rolls back, before the failure is returned. The early return for an empty document still commits and reports DocumentGoneMessage, and the happy path still commits and returns success. The rest of the logic stays the same: the amount due is still read before rows are deleted, and q.finish() is still called before the DELETE.

Other places that touch spinfo stock rows may still need the same ordering, such as the purchase return deletion and other writers elsewhere. I still need to check those separately. This change also does not lock the document's xf rows up front, the way deletePurchaseLine now does with forUpdate. Whether two tills deleting the same sales document at once can both give stock back is worth a look on its own.

A test should build a document whose lines are out of product order, including a repeated product and a zero-quantity line. After deletion it should check that each product's kucun rises by exactly its summed quantity and that the zero line changes nothing. A second test should make a statement fail, for example by dropping or renaming a table. It should then assert that the call returns a failure whose message starts with "发生错误: " without throwing, and that no partial stock or ledger change remains. Testing the order itself is harder. One option is a recording Database double that captures the bound product numbers of the UPDATEs.